The renderer's tests throw random plain text at it, but nothing exercises markup. Real report texts mix formatting tags, half-written or unclosed tags, tabs, carriage returns and line breaks, and they are laid out in odd rectangles, including empty or negative ones, at any alignment, rotation, pitch and wrap setting. I want a randomized test that shows layout, height calculation and drawing never crash or go out of bounds on such input. The only failure allowed is the conversion error raised for a colour that does not exist. Line start indices must stay in order and within the text.

The existing random test, RandomTextsKeepEveryCharacterInOrder, only checks that plain text keeps its characters in order. The tag parser, the style stack and the drawing path with rotation and justification are never hit with broken input, so a crash or an index past the end would go unnoticed. I want a fuzz-style test alongside it. It should build text from a fixed list of pieces: well-formed tags, broken fragments like "<i", "<font color=" and a bare "<", whitespace of each kind, and letters of different lengths. I draw the count and the order from a seeded std::mt19937 so any failure can be reproduced. Hand-written cases would cover far fewer mixtures of tags and layout settings.

The layout values come from the same generator. The rectangle can have a zero or negative width and height (below(120) - 10 and below(200) - 10). Word wrap is on most of the time. I cast both alignments from small ranges, and one round in five gets an angle between -360 and 359. ForceJustify and Pitch vary as well. Some pieces make colours that cannot be parsed, so make() may throw rtl::Exception. I accept that only when className() is "EConvertError". Any other class fails the test, and then I skip the round.

For each round that builds, I pin down three things. First, OriginalCharIndex of each line, across all paragraphs, must never go down and must stay at or below text.size() + 1. Second, CalcHeight must report a charsFit between 0 and text.size() + 1. Third, Draw() must finish without crashing. The upper bound is one past the length on purpose, probably because line-break handling can leave an index pointing just past the text. I print the text in the failure messages of the exception and line-index checks so the case can be replayed.